The map's sites panel and path profile panel have buttons for opening, saving and saving-as a sites file, adding and removing sites, drawing the profile and sending it to the point-to-point form. None of these can be reached from the menu or the keyboard. Today the menu offers only the three tool choices: Pan, Add or Move Sites, and Path Profile. The menu should also offer each of those button actions, each with its own shortcut, so keyboard users and anyone who has hidden the panels can still run them.

Right now addMapSitesActions fills the menu with three checkable entries in a QActionGroup: Pan, Add or Move Sites, and Path Profile, bound to Ctrl+Shift+N, Ctrl+Shift+S and Ctrl+Shift+P. The panel buttons call SitesTableModel's handlers (mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, cmdAdd_Click, removeSite) and the profile tool's cmdProfile_Click and cmdSendToPtoP_Click. Nothing in the menu reaches them. I'll append plain, non-checkable actions after the tool entries, with separators between the groups. I'll put them in a helper in an anonymous namespace so the existing tool lambda and its action group stay unchanged. These entries must not join the group, or they would become exclusive with the tool choices.

The shortcuts must not clash with the ones already here. Ctrl+Shift+S is taken by Add or Move Sites, so saving sites uses Ctrl+Alt+S and save-as uses Ctrl+Alt+Shift+S. The others are Ctrl+Shift+O, A, Del, D and T, and the menu's owner may already bind some of them, which still needs a look. I'll connect each action with &tools as the context object, so it disconnects if the tools object goes away. The lambdas capture the sites model and tools by reference, which is fine while tools lives. Remove Site passes sites.selectedRow() to removeSite. With no row selected that is probably -1, so removeSite has to tolerate an invalid row, and I should check that it does.

The header comment on addMapSitesActions needs to list the new entries. A test should build a QMenu and check three things: the three tool entries still come first and are checkable; the new entries have the expected texts and shortcuts and are not checkable; and triggering each one reaches the matching model or profile handler. It should also check that Remove Site with no selection does nothing harmful.